The batch dialog can't be resized. Its queue list sets fixed column widths that can run past the visible area once a full queue brings up the vertical scroll bar, so some columns or headings can never be seen. All four columns and their headings should fit within the list, and long paths should stay readable.

Right now CreateQueuePanel gives the four BatchList columns fixed widths of 140, 80, 85 and 85 with the last section not stretching. The layout test in BatchDialogOpening pins exactly those widths. Because the dialog keeps its size, any column pushed past the viewport, for example when the scroll bar takes room, stays out of reach. I'll let the Name column stretch to take whatever the other three leave. The three narrower ones get fixed widths of 70, 55 and 75, and the list elides text in the middle so a long path keeps both its start and its file name. Stretching the last section instead would put the slack in Output rather than in the long names.

The opening layout test then has to stop asserting pixel widths. It should keep checking only the four headings, with a note that the width check moves to the queue tests. The new test in BatchDialogQueue loads twenty long paths and waits for the vertical scroll bar. It then checks that every section ends within the viewport and is wide enough for its heading plus a small margin.